When subtitles are regrouped, an overlapping cue has its start pushed to the previous cue's end, and a cue whose end is at or before its start is written with zero length. Overlapping speakers get shifted, and zero-length cues never appear. Written cues should keep their own well-formed times, including overlaps, and every cue should stay visible for a readable length.

Today write_cues clamps each cue's start to a floor equal to the previous cue's end, and clamps the end to be at least the start. That serialises overlapping cues, so two speakers shown at once get shifted. It also leaves a cue with end at or before start as a zero-length span, which a player never shows. The header comment for regroup_srt states this old rule, so it has to be reworded too.

I'll keep the floor at the previous cue's start instead of its end, so overlaps survive while starts still never run backwards. When the end is not after the possibly raised start, I move it to the start plus the cue's own length, at least kMinCueMillis (1000 ms). The length check compares times rounded to the millisecond, because an end that differs only below a millisecond would print as zero length. Tests should pin down that an overlap is preserved, that a start earlier than the previous start is raised, that a zero or negative length becomes one second, and that a sub-millisecond gap counts as no length.